The randomized ledger-versus-books histories only ever drive immediate sales, refunds, voids and deletes. The batch path, where a sale is queued for authorization and charged later by a batch run, is never exercised, so breaches in it go unseen. The draw should also produce queued sales and batch runs, mixed in with everything else, and a refund may target a queued sale just as it does an ordinary one. Separately, when one history is replayed with TEKRA_HISTORY_SEED, the test should print the history and what happened during the run, not only the breaches.

Today `Op` has four members and `Generate` picks among them with a single threshold chain. It forces a sale whenever nothing has been made yet. Only sales and refunds are pushed onto `made`, which is the pool that refunds, voids and deletes draw their targets from. `Describe` prints every step with an id, adds cents for sales and refunds, and adds a target for everything that is not a sale. The ledger check that matches a refund's credit to its charge treats the charge as valid only when it is an `Op::kSale`. None of this knows about CreateBatchAuthorization or DoBatchAuthorizations, so the deferred-charge path never runs under faults.

I'll add two operations: `kQueue` for a sale placed through CreateBatchAuthorization, and `kBatch` for a DoBatchAuthorizations run. A queued sale is a transaction of its own with an id and an amount, and it can later be refunded, voided or deleted. That means it belongs in `made`. A batch run has no id, amount or target. The scattered `op == kSale || op == kRefund` tests would otherwise need the new member in several places, so I'll pull out two small predicates: `Makes` covers sale, queue and refund, and `Charges` covers sale and queue. The generator, `Describe` and the refund-credit check can all ask the same question. The remaining target tests become an explicit check for refund, void and delete, because "not a sale" would now wrongly give batch runs and queued sales a target.

I also have to reorder the pick chain. The old chain forced a sale when `made` was empty. The new one draws sale, queue and batch first, by raw `pick`, below 36, 46 and 54. Only after that does an empty `made` fall back to a sale, which keeps refunds, voids and deletes away from an empty pool. The result is that a batch run can come first, before anything is queued, and several batch runs can follow one another. I want both cases. An empty batch and a repeated batch are exactly the kind of thing the books should survive. In `Describe`, a batch step prints only its name and skips the id and cents.

The queued-sale arguments reuse the sale's card block, customer and amounts, with "0" as the last field. That field's meaning in CreateBatchAuthorization needs checking against the host's argument order before I rely on it. The batch run passes nothing beyond the command name.

Shifting the probabilities changes which history each seed produces. So the representative seed recorded for the pending DeletesARefund mend is probably stale and needs to be replaced with one that still shows that breach under the new draw. The PartOfARefund seed should be rechecked the same way. Debugging any such seed is tedious because a replayed history only reports breaches. So when TEKRA_HISTORY_SEED is set, the loop will print `Describe(h)` followed by the `seen` log, whether or not the history breaches. I'll update the header comment to say so.

For the tests themselves, the histories are the test. I want the default blocks to draw queued sales and batch runs, including a batch with nothing queued. A refund whose target is a queued sale must no longer be reported as "a transaction that is no charge". Pinned seeds should still reproduce their pending breaches. Replaying a single seed should show the history and its run. Whatever new breaches the batch path turns up either get mended or recorded in `kPendingMends` with their reason.